Writing a JSON tree that holds decimals should cost the same no matter what its strings and keys contain. Today a text that looks like the internal decimal place-holder (starting with "qm-decimal", perhaps with underscores) changes how the output is built. A very long look-alike beside a long run of underscores can make writing slow. Output must stay exact and writing should finish promptly.

Right now `Json::serialize` lets Qt write the tree. Each decimal is first swapped for a place-holder string built from the stem "qm-decimal" plus an index. `scan` collects every string and key that contains "qm-decimal" as a look-alike so the stem can be picked to clash with none of them. After Qt writes the text, `putBack` finds each quoted stem and puts the number text back in its place. The work therefore grows with the user's texts: the look-alikes are gathered, the stem probably has to be lengthened (underscores seem to be the device) until it clears them, and the output is searched again for it. A multi-megabyte look-alike makes all of that expensive. Patching the stem choice would still leave the cost tied to content, so I would rather drop the place-holders altogether. I'd keep only a check for whether the tree holds a decimal anywhere (something like `holdsDecimal`) and, when it does, write the tree directly with the number texts in place.

The tests must pin both correctness and content-independence. Texts with underscores after the stem, quoted or not, and look-alikes run together must still never turn into numbers. Strings must still be written exactly as Qt's compact form writes them. A case should put a decimal beside a "qm-decimal" text followed by 4 MiB of underscores and a 1 MiB underscore run ending in "0", and check the whole output byte for byte.